The loopback HTTP server in our player tests is too simple for the tests we now need. It routes on the full request path, so a playlist entry that carries a query string gets a 404. It always sends whole files and ignores a client asking to resume from a byte offset, which real servers allow and the engine relies on when it seeks in a file. Its streaming mode starts slowly, and every stream goes at one fixed pace. I want a server that behaves more like a real web server, so that seekable files and live streams can be tested separately.

The fixture reads a request until the blank line and takes the path from the request line. It counts a hit, looks the path up in `routes_`, and answers. A Normal route gets a fixed HTTP/1.1 head with the full `Content-Length` and the whole body, then the socket closes. A Stream route gets an HTTP/1.0 head and then a timer. Every 100 ms it writes the next 16 KiB slice, and that size is hard-coded inside the lambda.

This fails for the tests I am adding in three ways. First, the player tests include an ASX whose href is `clip.wmv?a=1&b=2`. The lookup uses the raw path, query and all, so that URL misses the route. I will cut the path at the first `?` before counting hits and routing. That makes `hits_` and the `requested` signal report the bare path, which is what the tests want to assert on. Second, the player is going to decide between live and seekable from the engine's seekable and file-size properties rather than from duration. A seekable clip has to be served the way the engine expects. That means `Accept-Ranges: bytes`, and an answer to `Range: bytes=N-` with 206, a `Content-Range`, and a `Content-Length` of the remaining bytes. Only the open-ended form matters here, so I will read just the start offset and clamp it to the body size. Error routes will ignore ranges entirely. Third, the live tests run with a no-progress bound of a few seconds. At 16 KiB per 100 ms the engine may take too long to probe, so I will send up to the first 64 KiB at once and then trickle the rest. I will also make the slice size part of `Route`, because the live tests want a slower 8 KiB pace.

Range parsing needs the raw request after `pending_.remove(socket)`. `buffer` probably refers to the entry being removed, so I will copy it into a local first. I will match the header case-insensitively by searching a lowercased copy. I will then take the number from the original request at a fixed offset past the match. That offset has to line up exactly with the end of the matched text, and it needs a careful check. The burst has to be capped at the body size, so a short stream is not over-read, and the timer offset must start at the burst length.

The other edge cases are these. A range start of 0 falls back to a plain 200 with the full body. A start at or past the end is clamped, so it yields an empty 206. A path that has no `?` is left unchanged, because `left(-1)` returns the whole string.

A test should pin down several things. A path with a query string resolves to its route, and its hits are counted under the bare path. A request with `Range: bytes=N-` returns 206 with exactly the bytes from N onward and a matching `Content-Range`, so an off-by-one in the offset would show. A request without a range still gets 200 and the whole body. A stream delivers its first burst without waiting for the timer, then continues at the configured slice size.